Today a route in the table is tied to its handler only by a name string looked up at startup. If no handler is registered under that name, the route is skipped without notice and its requests fall through to the static file server as a plain 404. A misspelled or forgotten handler therefore breaks an API route with nothing to show for it. Every route in the table should be bound to a real handler, and a mistake should be caught at build time instead of surfacing as a quiet 404. The tests should confirm that every row is served by its own route.

Right now `API::Routes` walks `routeTable()`, calls `findApiHandler(e.handler)` on each row's name string, and skips the row if nothing matches. Handlers register themselves with `TESS_API_HANDLER` in anonymous namespaces. The tests follow from this. `RoutesWithoutAHandlerYetFallToStatic` checks that unbound rows come back as "404 page not found", and `EveryRegisteredHandlerIsInTheTableOnce` compares the registry with the table. The real cause is that the string name links a row to its code, and a missing link goes unnoticed at runtime.

I'm putting a function pointer in each row. A `TESS_ROUTE(pattern, fn)` macro keeps `#fn` as the name and takes `&handlers::fn`. A handler that isn't declared then fails to compile, and one that is declared but never defined fails to link. Checking the string registry harder at startup would still only catch the problem when the program runs. Handlers move out of anonymous namespaces into `namespace handlers`, their declarations go in `api/handlers.h`, and the registry header and `findApiHandler` lookup are removed. `Routes` captures `e.fn` directly. One name can serve two rows, such as `upsertService` for both POST and PUT, and a pointer handles that without trouble.

The old tests no longer make sense, so I'm replacing them with one that builds `api->Routes()` and, for each row, checks that `router.match(method, path)` returns that row's own pattern. This catches a row shadowed by an earlier one as well as a missing one. The catch-all "/" row has no method, so the test has to treat a pattern without a space as GET on the whole pattern. Placeholders `{id}` and `{rev}` get filled with a concrete value. The set and registry includes come out of the test file.